Printing the summary always prints the whole document, even when the user has selected part of it, and a failed print only reports "failed" without saying why. The summary window also needs a way to export the document to PDF. The test printer must follow the same rules: a print takes the selection when there is one, an export always takes the whole text, and failures carry their reason.

Today RecordingPrinter::printDocument takes a file path from the queued ChoosePrinter answer and writes document.text there. It returns only a PrintOutcome, so the reason a write failed is lost even though writeWholeFile can report one. I make it return a PrintResult that holds the outcome and the failure text taken from the WriteResult. A cancel carries an empty reason. The text to print is document.selected when that is non-empty, otherwise document.text, which matches a real print dialog that starts with the selection chosen. The PrintRecord keeps the text that was actually sent, not the full document. The include of foundation/file_output.h probably moves into the header now that WriteResult shows up in the interface, and that needs a check.

I add exportPdf, which always writes the whole document.text to the given path. It records a PrintRecord of Kind::Pdf marked Printed or Failed and returns the WriteResult, so callers see the reason. The Printer interface, QtPrinter, and the existing tests all have to move to the new return type. Tests should pin down several things: the selection printed versus the whole text exported, the "No such file or directory" reason for a missing folder, and the order and contents of the recorded prints.